When plim runs with no switches, the message it prints says only that this build has no window program. That is out of date, because the build now has one. The real reason the window program cannot open headless is that no display is reachable. This happens when no display is named, when the named display cannot be reached, or when a platform is named without its display. In each of these cases plim should print one clear "No display" line to stderr, print nothing to stdout, and exit with code 1 without crashing.

The command-line test currently checks, for a run with no arguments, that it does not crash, exits with 1, prints nothing to stdout, and that stderr holds a single "plim: " line. RunPlim strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so every run is headless. That means the test cannot tell the two failures apart. One is the old message that the window program is missing. The other is the new case, where the window program exists but has nowhere to open. Now that a window program is built in, that expectation describes the wrong failure.

Each environment in which no display is usable has to end the same way. With no display named at all, the program can probably check up front and never start Qt. A display that is named but unreachable, such as DISPLAY=:987, cannot be caught up front: the variable is set, and the failure comes only when the platform tries to connect. A platform named without its display, such as QT_QPA_PLATFORM=xcb, could make Qt abort with its own multi-line complaint. All three must give one "plim: No display" line, exit code 1 and no crash. To test them I am letting RunPlim take one "NAME=value" variable and set it after the display variables have been stripped. The no-argument test then loops over these three environments.

The test should also show the case for each environment when it fails. It should check that stdout stays empty, that stderr starts with "plim: No display", and that stderr holds exactly one newline. The comment on the slash-path test needs the same update: a campaign file given on the command line fails because there is no display, not because the build lacks a window program.